The verification window only has each finding's `what` string to show, and that string is English text written for scripts. The program now speaks Russian and Ukrainian in other places, such as archive summaries and connection lines. The verification results should follow the chosen language too. A window needs to know what kind of check a finding records, and its particular subject, such as the payment form, tax group, earlier timestamp or reason for unreadability. With that, it can write a proper sentence. The script-facing lines must stay exactly as they are.

Right now a Finding carries `note`, the document range, `what`, `expected` and `found`. `what` is composed in English at each place a finding is raised. Examples are "the register's tape begins at N", "cannot be read: …" and "date and time before the previous document's". `check_follows_on` even takes a `const char* what` so the caller hands it the English label. A window that wants to speak Ukrainian would have to parse those strings back apart, which is fragile. It also breaks as soon as the wording changes.

I'll give Finding an enum of the checks it can record, plus a `subject` string in Windows-1251 holding the variable part. Examples of that part are the payment form, tax group, cash form, previous timestamp, the unreadable reason, SQLite's complaint about a damaged file, and the tape's first number. `what` stays, because the script lines read it. In the implementation I can derive `what` from the check and subject through one function, so the two never drift apart. The enum default is `Unreadable`, and every place that raises a finding needs to set it explicitly. That covers `not_held`, `below_tape`, the timestamp and unreadable cases, the number checks and the sum comparisons. `check_follows_on` switches from taking an English label to taking `bool z_report`, so it can choose between ReceiptNumber and ZReportNumber itself.

Tests should pin that `what` is unchanged. They should also check that check and subject carry the right values, for instance a below-tape note with BelowTape and subject "10". The verification window and its table model probably need a look, so they render from check and subject rather than `what`.